The test helpers cannot yet build the files the new encoding tests need. Tests have to cover profile files saved as UTF-16 with a byte-order mark, in both byte orders, as a Windows editor's "Unicode" saves them. On Linux they also have to cover template folders and photos whose names are raw GBK bytes, as found in libraries unpacked from archives made on old Chinese systems. Such names must still be cleaned up when a test's sandbox goes away.

Sandbox today relies only on the temporary directory's auto-remove, which is set in its constructor. On Linux, a name made of GBK bytes is not valid in the locale's encoding. I expect Qt's own listing to skip such entries or mangle them, so the sandbox may be left behind. I'll give Sandbox a destructor. On non-Windows systems, when the directory is still valid, it walks the tree with nftw, using FTW_DEPTH so children go before their folders and FTW_PHYS so symlinks are not followed, and calls ::remove on each entry. The auto-remove stays as a fallback and covers Windows. Because this works on the bytes on disk, nothing goes through QString.

To create those names I need a rename that takes the new name as bytes: RenameToBytes. It encodes the source path with QFile::encodeName and keeps everything up to the last slash. It appends the raw bytes and calls ::rename, returning true on success. A QString can't spell these names, so QFile::rename is no use here. For UTF-16 I'm writing Utf16WithBom by hand instead of using QStringEncoder. A hand-built version puts the mark and byte order under the test's control, and it keeps the expected bytes independent of the code under test. Each UTF-16 unit, including each half of a surrogate pair, goes out low byte first or high byte first. The header needs matching declarations, with the rename guarded for non-Windows. The tests should check that reading and writing keep BOM files, GBK names and characters outside the BMP intact.